The covariance report can start while another long task, such as a minimization, ranking or profile, is already running, and the windows now each restore the main menu in their own way. The report should refuse to start during another task, and closing the covariance windows should return to the main menu the same way every other window does.

Right now frmCovDisplay::cmdScreen_Click reads app.sw.CovDone and builds the report without checking whether another task is in progress. Form_Unload brings the menu back by hand: it shows app.shellAccess->MainMenu(), sets mnuApplication.Enabled to true, and clears status panel 1. frmRank, frmParEvals, frmInitialize and the priors loader are moving to a shared TaskGuard and ReturnToMainMenu from state/Task.h. If this form keeps its hand-written version, the menu state will drift between windows, and a report could be started in the middle of another run and read results that are only half written.

I will open cmdScreen_Click with a TaskGuard called "Covariance report", tied to this form, and return at once if the guard is refused. The existing CovDone check stays where it is, after the guard. In Form_Unload I will replace the manual show-and-enable with ReturnToMainMenu(app, this) and keep the step that clears stbMain5 panel 1. The include is still needed. A test should confirm two things. First, pressing Screen while another task holds the guard does nothing. Second, closing the display still unloads frmCovData, re-enables the menu and clears the panel.